Printing several copies through a driverless CUPS queue whose printer does not make copies itself gives only one printed copy. The queue passes the engine's raster through untouched and never asks the printer for copies. A job asking for N copies should print N copies.

Right now the page-print setup builds the job options from the devMode, with options_.copies set to whatever the user asked for, and then builds PageSetup from them. For a driverless CUPS queue the PPD's filter for PWG raster is a pass-through. When printer-type says the printer does not make copies, CUPS leaves the copies to the filters. With no real filter in the path, the IPP back end sends the document once with no copies attribute, so every copy after the first is lost. The spooler now reports this case through constraints_.copiesInDocument. When that flag is set and more than one copy is requested, I move the count into setup_.documentCopies, capped at platform::PrintDevice::kMaxDocumentCopies, and reset options_.copies to 1. That way the job asks for one copy while its document carries the repeats.

I compute the value before PageSetup is constructed, so PageSetup sees copies = 1, and assign documentCopies afterwards. I make no attempt to add a copies attribute myself, because the back end would not honour it anyway. The code that writes the pages still has to repeat the document's pages documentCopies times, and that needs checking. In tests, pages multiplied by IPP_COPIES should equal the copies requested, whether the printer makes the copies or they arrive as repeated pages.